When a start carries the earlier version's settings, templates and fonts into the data folder but then fails (for example, because the data folder cannot take a font), the next start completes the move. However, it does not report what the failed start already carried, such as settings keys added from beside the program. Users should be told everything that was carried, across the failed start and the successful one, exactly once.

Today `carryBeside` collects its messages in a list and returns them, and `prepare` adds them to what it tells. If `carryFonts` throws after `carrySettings` has already merged keys into the data folder's settings file, that list is lost with the exception. On the next start, the settings file already has those keys, and the data folder's own keys win, so `carrySettings` finds nothing new and says nothing. The user never learns that, for instance, Database/Password now comes from the earlier settings. The fix is to write each message to disk as soon as its carry step succeeds. I will append it to a hidden file in the data folder, `.Tolvanemark-carried`, so the record survives a failed start. The messages are then read and told only once the move is done. I will turn `leaveMoveNote` into `moved()`, which leaves the note and returns the stored messages, and call it from both places in `prepare`, including the `finishLeftMove` path. The pending file must be removed after it is read, or the next start would tell the same messages again. Successive failed starts simply append to it.

The existing test should gain a data-folder settings file with its own key, so that the settings carry has keys to add and a message to give. After the font blocker is removed, the next start should tell three messages. The second should name Database/Password and the third FONTASY.TTF; the first is probably the move message itself. No file with "carried" in its name should remain, hidden files included, and a further start should tell nothing.